The Drel drawing and decoding API, meaning DrelSurface, DrelMemorySurface, DrelDecodePng and the related helpers, now lives inside the vexil namespace together with the rest of the framework's public types, such as VexilBase, IGraphics and IBox. The PNG decoder tests still call these names unqualified, as if they were global, so they no longer compile against the namespaced headers. Other callers are in the same state: the PNG fuzz target, the resample benchmark, the Drel extras tests and the editor test fixtures. Every one of them needs to build and pass again, with no change to what they check.

Right now the PNG test file refers to DrelSurface, DrelMemorySurface and DrelDecodePng by bare names everywhere. That covers the colour-type decode loop, the test that decodes into a given surface and resizes it, the truncation sweep, the bit-flip test that must never crash, the 40000-row film strip, the refusal of huge dimensions, the ancillary-chunk memory check and the NotAPng cases. The library now declares all of these inside vexil, so none of the bare names resolve, and the file fails to build before any test runs.

The test bodies are enclosed in an anonymous namespace, which is closed at the end of the file. The file has a number of local helpers as well: Cases, WritePng, PutChunk, SamplePng and PeakKilobytes. Those are the test's own code, not library code, so they stay as they are. Only the library names change.

There are two ways to fix this. I could add a using-directive or a few using-declarations near the top of the anonymous namespace, or I could qualify each library name with vexil:: where it is used. I'm qualifying at each use. A using-directive would hide which names come from the library and which are local. It would also bring in everything else in vexil, and that could quietly collide with the local helper names. The other callers follow the same approach. The fuzz target, the benchmark, the Drel extras tests and the editor test fixture are all getting explicit vexil:: prefixes, so this file should read the same way.

The longer names push several `std::unique_ptr<vexil::DrelSurface> s(vexil::DrelDecodePng(...))` declarations past the line width. I'll wrap those after the opening parenthesis, though the benchmark and the extras tests wrap theirs after a comma. The EXPECT_EQ calls still fit on one line once qualified, so they stay on one line.

Behaviour must not change at all. The expected values stay the same: 0xFF040506 for the resize case, 0xFF090909 at row 39999 of the tall strip, and the PeakKilobytes growth bound of 256 * 1024 kilobytes. The same inputs are used, including the null data pointer with length 100 and the seven-byte partial signature. Nullness checks and failure counts stay as they are. The truncation test still demands that each cut either fails or gives the whole image. The damaged-bytes test still seeds its generator the same way, so it flips the same bits. Nothing in the tests needs strengthening, because the namespace move should not alter what the decoder does.

Other places need checking. I'll look through the rest of the project for any remaining unqualified Drel or I-prefixed uses outside vexil: adapters, examples and any other test or fuzz targets. The compiler will flag whatever I miss. I'll also confirm that the header these tests include declares DrelDecodePng inside vexil, and that no global forwarding alias was left behind that would let a missed call site compile by accident. Once the tree builds, the whole Drel PNG suite should pass without any change to its assertions. That is the check that this was only a renaming.